On the printed page, the "Impresso em:" print date in the bottom right sits close enough to the notes line above it that long notes can run into it. The date should move slightly lower, so notes never touch it and the page reads cleanly.

ComporPagina places the print-date rectangle g.impresso at W − 300 across and H − 63 down, 290 wide and 16 tall. It then draws the "Impresso em:" text into that rectangle. The notes line sits just above it, so when the notes are long their text crowds the date. The simplest fix is to push the date a few pixels lower, to H − 59, and keep its width, height and horizontal position. I choose this over narrowing or shifting the notes area because it does not touch the block stack below, whose height decides where the graph ends. It does need a look that 4 more pixels still leave the 16‑pixel box inside the page and clear of anything printed under it. I'll leave a short comment explaining why the offset is what it is.

The test in TstPrint::pagina pins the date's top-left to QPoint(W − 300, H − 63). It has to change to H − 59. It should also keep checking that the rectangle holds enough dark pixels, since that shows the date is still drawn there after the move.